The shared test-support header has no way to get a path inside a folder that does not exist. Each test suite also has to write its own way of showing several values in one expectation. The golden-file reader lives privately in the scenario tests, so the exchange and config suites cannot use it. These helpers should be shared so that the growing fault and scenario tests stay short and read the same way.

Today the header offers TempDir with operator/ and MakeFolder, plus ScopedEnv, SetDataFolderOverride, ReadFile and WriteFile. The scenario test file has its own Golden function in an unnamed namespace. That function reads a file under VARNIX_TEST_DATA_DIR plus "/exchange/golden/" and replaces every "{DATA}" with the data folder. No other suite can reach it. The new exchange tests want to state several facts at once, such as whether the dump and the log exist, and compare them in one EXPECT_EQ so a failure shows everything side by side. Fault tests also need a target whose parent folder is missing.

I'm moving Golden into the header as an inline function. It is guarded by #ifdef VARNIX_TEST_DATA_DIR so targets without that define still compile. The scenario file then drops its copy and uses testing::Golden. The replace loop searches from the start each time. That is fine as long as the data folder itself never contains "{DATA}", though it is worth keeping in mind.

Join takes an initializer_list of string_view and puts "|" between the parts. Empty parts still get separators, so "|log" reads differently from "dump|", which is what Traces relies on. I also declare TempDir::InMissingFolder. Its definition probably belongs in the matching source file and still needs writing, most likely as path_ plus some unused folder name plus name, without creating anything. A test should pin down that the result's parent does not exist.